The chart buttons on the "Baza" tab ("Mag", "Energia" and the "Log" checkbox) do nothing today, and there is no frequency-magnitude (G-R) chart at all. Users want these buttons to plot the magnitudes, the daily energy and the G-R distribution of the current search selection.

Program builds one controller per area of the window: MapDisplay, UpdateCycle, SearchPanel and the others, each created in createControllers with the form, state, platform and events. It tears them down by hand in the destructor. Nothing owns the chart buttons yet, so they stay inert. I'm adding a Charts controller that wires DsFancyButton5/6/8, CheckBox12, the mouse movement over the energy chart and the charts' failed saves. Program only has to include its header, declare and create it next to SearchPanel in createControllers and reset it in the destructor. Following the existing pattern keeps Program a simple owner rather than wiring chart behaviour into it.

Ordering matters. Charts reads the search boxes through searchBoxes, which becomes a free function so SearchPanel doesn't have to own it. Charts also calls CheckBox12Click in its constructor, so the ChartView widgets on the form must exist before createControllers runs. I reset m_charts before m_searchPanel and m_mapDisplay so it goes before the controllers created ahead of it. A test should check that each button plots the current selection, and that a faulty box shows its warning and plots nothing.